The DeclareVariable editor tests check two things apart. One test compares the display text for a set of field values. A second test sends other values through accept and decode, but it only checks that decoding gives back the right number of fields. It never says what line those values produce, so wrong text for a signed integer, a rounded float, a quoted string or a File declaration would still pass. Every display case should also prove that its line decodes back to the same line. The tricky values should have their exact expected text. The suite should be smaller, with no weak duplicate test.

Today the fixture's `text` helper calls `accept` with the fixture's program, table and an optional line being edited. It expects the outcome to be ok and returns `outcome.line.text`. `DisplayTextsAndBlock` runs a table of field values through it and compares each result with "DeclareVariables " followed by the expected text. A separate test, `DecodeAcceptGivesTheSameLine`, builds its own `EditContext` with no line being edited. For each of five cases it calls `test::roundTrip` and checks only that `decoded.size()` equals `editor.fields().size()`. That same test also holds the checks on the dialog's type and shape item lists, which have nothing to do with decoding.

The weak spot is that assertion on the decoded size. It would pass if the editor turned "+5" into something odd, or dropped an empty name badly, or formatted "9e38" as anything at all. And the display test, which does look at text, never decodes anything. So each test covers half of the property.

I want one helper that does both. I will make `text` build an `EditContext` with `nullptr` for the line being edited, call `test::roundTrip`, and return the resulting line's text. As the new comment says, the text it returns is a line whose fields, once decoded, build the same line again. I will leave `accept` alone, because `expectError` and other tests still call it directly. One thing still needs a look. The old helper reported the error message when `accept` failed, and I am probably relying on `roundTrip` to fail just as clearly when acceptance or decoding goes wrong.

Next I move four of the round-trip cases into the display table and give each its exact text. "+5" becomes `A=5`, the empty middle entry is skipped, and `B=-2147483` stays as written. The floats show `X=0.1,Y=1.23457,Z=1e-39,W=inf`, which pins down six significant digits, a very small value and overflow to infinity. The quoted string keeps its inner quotes, and the empty string shows as `T=""`. File variables have no initial value, so that line is `File In,Out`. I drop the 2D-array case with sizes "7" and "3", because the table already has a 2D String array with an initial value and an empty name in between. The existing "Integer A(10)" and "String Grid(100,100),Other(100,100)" cases also go through the round trip now, so array shapes are still checked both ways.

The checks on the item lists move to the end of `DisplayTextsAndBlock`. They still compare the first field with Integer, Floating Point, String, Bitmap, File, and the second with Not an Array, 1D Array, 2D Array. After that the old test holds nothing, so I remove it.

This belongs to a wider pass that tightens the suite. The same kind of trimming happens in the call editor, function, catalogue, text font and form tests. In this file the tests must now pin down two things for every display case: the exact displayed text, and that decoding gives back an identical line. The item lists of the first two fields must stay exactly as they are.